Seven reports cannot be run from the report catalogue yet: TDaily1F, TAcRep2F, TSalComF, TSalCol2F, TSalDRF, TItmSumF and TOnScrnF. Users still need them for daily work. Those seven are the day's income, the customer accounts under a main account, commissions, collections by salesman, one salesman's customers' balances, a single item's figures, and the brief stock valuation.

The entries header today declares groups of report definitions, such as salesmenReports() and dailyReports(), plus shared field helpers like textField and wholeField. The catalogue's build() appends each group's ReportDefs to its list. None of the seven forms is defined anywhere, so they never reach the catalogue. They don't fit the existing groups well. A single-day income list is not a period report like TDaily2F/TDaily3F, and the salesman ones are summaries rather than sales listings. So I declare a separate summaryReports() group, implement it in its own entry file, and append it in build() right after salesmenReports().

These reports need parameters the test fixture doesn't set yet. TAcRep2F needs a main account, so the test sets MACTNO1 to "12". TDaily1F lists a single day, which DATE1 supplies. The EveryEntryRuns test should fill those in and confirm that checkParameters accepts every new entry. The closing-totals footer may also need its caption width fitted to the text, so longer captions from these reports don't crowd their values.